Our only conversion benchmark runs ASCII-like text from BSTR to ANSI, so it tells us nothing about the cost of real GBK text, where every character goes through the code page's tables. ANSI→BSTR conversion is not measured at all. The lossless conversion work makes these paths matter, and we want their cost visible in both directions.

The benchmark file already has BM_PeerBstrToAnsi, which builds an OwnedBstr and times ToAnsi on it. The conversion is changing so that bytes no mapping holds survive the round trip: they decode to U+DC00 plus the byte and encode back to that byte. That probably adds a branch per character on both paths, and for ASCII that branch is cheap and rarely taken. What I want to see is the multibyte case. So I build a Chinese text by repeating a short GBK line many times, with a tab, a NAME= key, four double-byte characters and CRLF, and I time it both ways.

I keep the existing OwnedBstr helpers, FromAnsi and ToAnsi, rather than calling the new C entry points. Those helpers are what the component itself uses. BstrToAnsi counts bytes as the BSTR's size times two, since that is the UTF-16 input. AnsiToBstr counts the ANSI string's size. Without a GBK code page the numbers are meaningless, but the benchmark still runs. I am not adding a skip like the tests have.